The tests comparing the fast and C paths of bit32 functions skip values at the 32-bit boundaries: 2^31, 2^32 - 1, 2^32, negative zero, and fractions just past a word. Add coverage there so a divergence in the fast path cannot slip through.

The test table in CompiledPaths.FastAndCFunctionsAgree already checks huge integers that wrap, fractions that fall back to C, and infinities and NaN. It does not check the values right at a 32-bit word's edges, where an off-by-one in range checks or conversion is most likely. For example, 2^32 - 1 sits at the top of the unsigned range and 2^31 just past the top of the signed range. 2^32 is the first value that has to wrap to 0. -0 should behave like 0. 2^32 - 0.5 and 2^31 + 0.5 are fractional values just inside the range, and their expected results show truncation.

I add one row that runs band, bor, bxor, bnot, rshift, lshift and btest on these edges through report and pins the exact outputs. bnot(2^32 - 0.5) gives 0, bxor(2^32, 1) gives 1, btest(2^32, 2^32) gives false, and bor(2^31 + 0.5, 1) gives 2147483649. The expected values are probably right only if the fast path truncates and wraps just as the C path does. If this row fails, the fault is probably in the fast-path range check, which still needs a look.